Today a TCP reader link behaves like a one-shot object. When the gateway hangs up, the link tears itself down and deletes itself, so it cannot reconnect and callers are left holding a dangling pointer. A failed open() or a close() also deletes it. The answer to the internal address read leaks up to receivers as if it were a reader frame. Payloads longer than the serial frame limit are refused even though TCP has no such limit. We want a link that survives hang-ups, can be opened again, and can be ended for good by close(), including while a connection attempt hangs. Callers need a way to see that a link dropped, and whoever creates the link should be the one to delete it.

Right now open() connects the thread's finished signal to deleteLater, so any end of the run deletes the object. That covers a failed open(), where open() calls close() itself, a deliberate close(), and the peer closing the socket. The tests follow that model. closeLink() waits for the QPointer to go null, and peerClosingEndsWrite deletes the simulator and waits for the link to vanish. open() also sends the 010602 address request through transact() with no way to keep the answer back, so every test first waits for one frame at session 0 before doing its real work. write() rejects anything over TSL_Frame::maxPayloadSize with PayloadTooLong. That limit belongs to the framed serial link, not to a raw TCP stream.

The root problem is that the end of a connection and the end of the object are one event. I want to split them. close() becomes final: it sets the stop flag, and open() returns -1 after it. A new internal endRun() ends only the current run, by setting a per-run flag, waking the transport and waiting for the thread. open() always starts fresh. It ends any running thread, clears the per-run state and the address, and starts again. On any failure it calls endRun() rather than close(), so a refused or broken attempt leaves no thread behind and the link can still be retried. One option is to keep deleteLater and have the owner recreate the link after a drop. That loses the write and unsolicited counters, and the session numbers should carry on across a reconnect. It also keeps the dangling-pointer hazard for anyone holding the link. So the owner deletes the link, and the tests now call wait() and delete it themselves.

To tell a hang-up from an intended end, run() computes "lost" only when the link was opened and neither m_stop nor m_endRun is set, and only then emits connectionLost. isConnected() gives the same view on demand: opened, connected, and not stopped. transact() gets a handUpAnswer argument, so the address read is consumed internally while write() still hands its answer up. open() returns 0 only if the connection is still up, the link has not been stopped and the address is non-zero. It returns -2 when connected with a zero address, otherwise -1. The size check in write() goes away and only a null pointer is still an error.

I also want a switch to keep chunks back. While handing up is off, chunks are counted in droppedChunks and must not leave the frame-taken handshake waiting on a receiver that never saw them. Otherwise the next chunk would be held forever. close() has to reach a connect that never completes. The connect timeout is 30000 ms, and close() must not wait that long.

The simulator needs a way to go away and come back on the same port, so it gets closeTcp(). That stops the flood timer, closes the server and aborts each client. A listener that never accepts, UnansweredListener, lets me stage a hanging connect.

The tests should pin down several things. Frame indices drop by one everywhere, since no address answer comes up. In the success cases the first frame is the next chunk, and a failed open() leaves the thread stopped. The 248- and 1000-byte payloads go out whole. A gateway hang-up emits connectionLost exactly once and clears isConnected. A write after that returns quickly with 8 and advances the session. Reopening on the same port reads the new address and answers with session 1, and a deliberate close afterwards adds no further loss signal. After close(), open() returns -1 and the reader received only the one request. A close() during a hanging open makes open() return -1 well within the wait, and a kept-back chunk does not block the next.